The simulated board gives no way to make the pattern analyser see bit errors beyond those that are inserted. It also gives no way to make DSP program 0 report clock slips. Testers want to set both from Board.ini, where the bit-error ratio is a decimal fraction such as 2.5e-6. This lets impaired-line behaviour be exercised without hardware. Queued mailbox reads should also work for pattern-bank registers (device 0), not only for framers.

Today SimulatedBoard passes queueFramerReads straight to dsp_->lines().queueReads. That only covers the framer register files, so a test cannot script what a pattern-bank register read returns. I am sending it to the DSP model itself instead, which can pick between the line model and the bank by device number. The header comment needs to say that device 0 is accepted now. For the new knobs I am adding setBitErrorRate/bitErrorRate, which forward to dsp_->bank(), and setClockSlips, which forwards to the DSP. Each one takes mutex_, like its neighbours.

The settings parser only handles integers and signed integers, and a ratio like 1e-5 does not fit either. So a knob gets an optional real-valued apply path. It parses with toDouble and accepts values from 0 up to max, with max set to 1 for BitErrorRate. The check is written as >= 0 && <= max, so a NaN fails both comparisons and is refused. Tests should read 2.5e-6 back to within four ULPs (EXPECT_DOUBLE_EQ) and reject "1.5" and "nan" with the usual "is not a number in range" message.